Exporting a large picture has several weaknesses. If the disk fills up partway through, the user can be left with a truncated JPEG, or even lose the file they were replacing. A file sitting where a folder should be is not covered as a failure case. At high quality the colour is stored at half resolution, which smears the coloured edges of text. Exports should fail cleanly, with an alert naming the file, and leave any earlier file untouched with no leftovers. Quality 90 and above should keep full-resolution colour, and the whole picture should be written without first being held in memory at once.

The export tests already check a successful write and three failures: a cancelled dialog, a missing folder and a composition at the wrong size. Only a completed export asks for a rating. Nothing tests what happens when the bytes themselves cannot be written. Nothing looks at how the JPEG stores colour either. The benchmark's old encoder went through QImageWriter on a whole composed QImage, and the export probably does the same. That means the full picture sits in memory, chroma subsampling is whatever Qt chooses, and a failed write is probably reported late or only vaguely.

My plan is to compose the export in stripes of at most kExportStripeRows and feed each stripe to a JpegWriter that writes to a QIODevice. The sink returns false when a write fails, and composeExportStripes stops at that point. The canvas tests already pin that the streamed bytes equal JpegWriter::encode of the whole outputImage. The end-to-end test pins the same for the saved card.jpg, so streaming changes memory use and nothing else. On the document side I want a writeExport(device, quality) that returns the device's error text, or an empty string on success. That gives one narrow place to test failures without touching the file system.

The file path needs more care. If I wrote straight into out.jpg, a failure halfway would destroy the picture that was there before. So I will probably write to a temporary file in the same folder and rename it over the target only after finish() succeeds. On failure I remove the temporary file. Its whole lifecycle has to be covered, because the test compares the folder listing before and after.

For colour, I will use full chroma (luma sampling 1×1) from quality 90 upward and 2×2 luma below it, with chroma always 1. The test exports at 100, 90, 89 and 10 and reads the sampling factors back from the file with jpegSampling. That pins the boundary exactly at 90, on both sides.

For failures, I am adding a FolderIsAFile row: a plain file named "file" is created, and the export targets file/out.jpg. It should behave like MissingFolder, with no rating and one alert. DeviceFailingMidway uses a FillingDevice that takes 1000 bytes and then refuses. It expects exactly "No space left on device" back, and checks that a QBuffer gets a complete write of more than 1000 bytes, so the limit really is hit midway. FullDiskLeavesNoPartialFile simulates a full disk for real. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It first asserts that the export is over 8192 bytes, so the limit is certainly crossed.

The limit and the signal handler must be restored right after exportImage returns and before any expectation runs. Otherwise gtest's own output could be affected, and an early ASSERT would leave the process limited. After that the test checks four things: out.jpg still holds "the earlier picture", the folder listing is unchanged, there is exactly one alert, and that alert names out.jpg. The benchmarks that timed the whole-image encode are moving to a separate export benchmark, which reaches the scene through benchCanvas().